When a refresh of the ID list breaks off partway, the rows read so far still replace the cached list. A short list then passes for a complete one, and the users it lost go unrecognised until the next refresh. A source cut at the row limit is also reported as a success. The cached list should be replaced only when every source arrives whole. When it is not replaced, each failed source should say why and what is used instead. With no cache to fall back on, the partial rows may still be used, but the outcome must say so and they must not be cached.

Today `FetchSource` marks a source failed only when the download is not ok and the row cap was not hit. A capped source counts as a success, even though its comment admits that reading ended early. A broken download keeps the rows it read and reports only the download's reason. In `Run` with a cache, the refresh path checks only whether `fresh` is empty. Any non-empty result, however short, goes down the replacement branch. The path without a cache writes the cache whenever `records_` is non-empty. So a half-read list can become the cached list for the whole cache age.

The root is that "some rows arrived" is used as if it meant "the list arrived". I want one judgement per source of whether the list came whole. It should take the download result plus an optional reason for a deliberate cut, and I'll put it in a small helper, `judgeListArrival`. The cap case passes "cut at its limit of N rows", or "row" when N is 1. `outcome.failed` and `outcome.reason` come straight from that judgement. Above it, `arrivedWhole` over the outcomes decides for the run. A cut in the middle of the body needs to come through as a failed result: a Content-Length that is never reached, or a chunked body that stops. That probably depends on the http download code reporting it as "connection broken off". I still need to check that it does for both plain and TLS connections.

In the cached branch, if the run is not whole I throw away `fresh` and keep the cached records. I rewrite each failed outcome's reason to name the cached list's download date and count; `cachedListUsedReason` builds that text. This check comes before the empty check. A 404 therefore now gives one line, "HTTP 404; the cached list of <date> (1 record) is used", instead of a failure line plus a separate "kept, the refresh got no record" line. That note stays only for a refresh that succeeded yet read nothing. Without a cache there is nothing better to offer, so partial rows are still used. Each failed outcome with rows gets "; the N records read before that are used" appended, and the cache write requires `whole`. A stop request still skips the write as before.

I considered simply not counting the cap as a failure. But a capped list is just as incomplete as a broken one for replacing the cache, and the user should not be told nothing. So I treat both the same way and give them different reasons.

The tests should pin down several things. A source cut at the row cap must produce its outcome line with the "records read before that are used" suffix. A 404 refresh must give the single combined line and leave the cache count unchanged. Bodies cut short must never replace the cache, and each must report why, such as "connection broken off". That covers a short Content-Length, an oversized announced length, a truncated chunked body, TLS, and the row limit.